When a connector sits at the top of the scale and a reflective connector follows it only a few points later, the automatic analysis merges them. At short pulses, up to a few points, with points of a few metres, the second reflection is not reported as its own event, and the first connector is credited with both losses. This shows up in top-pair traces and in some pairs traces. The close-behind search should report the second reflection's loss at the point where its rise leaves the fibre. Longer pulses, where the rise is only a step's own ramp, should keep their current results.

SearchCloseBehind looks past the start of a section for the largest step, measured by stepAt using a mean before (over `before(k)` points) and a mean after. The section behind the first connector begins on the two or three fibre points between the two connectors. Here the largest loss it finds is the fall behind the second connector's top. The receiver holds that top, so the mean before the fall sits far above the fibre. The existing check then sees that the fibre before the step does not hold, rejects the step, and returns nothing, and the first event absorbs both losses.

My fix runs before that check. I take the start level from `Average(a, nBefore, 0)` and project it along `slope`. If the mean before the chosen step is above that projection by more than `thr`, a reflection has risen in between. I only trust this test when PP is at most `2 * n`, because at longer pulses the rise is just the step's own ramp and those cases must not change. When it fires, I search again from `a + nBefore` up to the rise, stopping at the first k whose mean before is already off the fibre, and keep the largest step over `thr`. If nothing qualifies I return 0. I prefer this to loosening the fibre-holds check, which exists for real steps hidden in falling fibre. The wander-band test still applies afterwards.

At pulses of a point or two the means locate the step one point late. For a reflection, that point is the first point of its rise, so when Level(at) is above Level(at - 1) by more than `OffFibre(..., kRiseFromFibre)`, I step back one point under the same `at - 1 > a` guard. That constant needs a definition next to kMovedOffFibre. Tests should cover top-pair seeds at short pulses and two pairs seeds, plus long-pulse rows that must keep their current results. The rule-trace table entry for EventStart probably needs a trace that still exercises that rule.